The download benchmark compares our font transfer against bare WinINet loops, but two things skew it. The runs that write to the target file start with last round's file still on disk, so their timing includes truncating a large existing file. A real new download never pays that. Also, every transfer begins with a connected-state check, which under Wine enumerates the network adapters. That cost is folded silently into the transfer's number. I want the file-writing runs to start without the file, as a new download does. I also want the benchmark to report what that check costs alone, next to the median transfer time.

Each round now runs four timed pieces: a bare loop with 64 KB reads, a bare loop with kReadChunkBytes reads, a bare loop with 64 KB reads written to the path, and then transfer() writing to the same path. The file-writing bare loop and transfer() both open the target while the previous run's output is still there. Opening it then means truncating tens of megabytes inside the timed window, so the file-writing numbers carry a cost a fresh download never has. It also depends on which run came just before, which muddles the alternating comparison.

The fix is to call DeleteFileA on the path outside the file-writing runs' timed regions. The first call goes before t2 is taken, so the file-writing bare loop starts clean. The second goes after t3 and before the transfer's start time, so transfer() starts clean too. I'd rather do this than reuse the file or pre-truncate inside the loop, because deleting matches what a new download sees. A failed delete in the first round, when no file exists yet, is harmless, and I ignore the return value.

For the connected-state cost, I call InternetGetConnectedState once per round on its own and record the elapsed time in milliseconds in a new connected_ms vector. That call sits between t3 and a new timestamp t3b, and ours is computed from t4 - t3b. Otherwise the deletion and this probe would land in transfer()'s throughput. transfer() still does its own check internally, so its number still includes that cost, which is the point. The separate measurement says how big a share of it the check is. Timing the probe inside transfer() would need changes outside the benchmark, and a standalone call is a fair proxy. The first call may be colder than later ones, so I report the median, not the best.

The summary gains a line with the median probe time and its percentage of a median transfer. That transfer duration in milliseconds is size / 1e3 / median(ours), since ours is in MB/s. This relies on size holding the byte count by the time the summary prints. I need to check that it is assigned in the loop, because otherwise the percentage divides by zero. The header comment should mention the new line and the delete-first behaviour. A quick check is that the file-writing ratios don't drop, and that the probe percentage stays small on Windows but shows up noticeably under Wine.